The management screens (password change, password management, program grant, program management) read the company code and user ID from process-wide globals and share one global recordset. They should instead work from an explicit session they are given. That way several sessions don't collide, and the screens can be tested in isolation.

Today the screen factories in this header take no arguments. frmPassword and frmPwMng reach for MngCompCd (and frmPassword for MngUserID too) from the manage context, and the screens call the free OpenRecordset, ExecuteSql and ReadColumn functions and read results through the shared SharedRs. Any screen can clobber another's recordset mid-loop. Nothing ties a screen to the login it belongs to. I want each factory to take a core::Session reference and pass it to the constructor. The screen then stores it and goes through m_session for management.compCd, management.userID and the query calls, with its own m_rs. A forward declaration of core::Session in a nested namespace keeps this header light, so no include is needed.

Changing the factory signatures means every caller that builds these screens probably has to be updated to pass a session. That still needs a look. The constructors and class headers change too. frmPassword gets an out-of-line destructor, probably because m_rs has an incomplete type in its header. userRowSql now takes compCd explicitly. A test should build a screen against a session with a known company and user and check that the queries use those values.